The LCD logo loader only accepts RAW files and JPEG, GIF or bitmap pictures. A PNG or WebP file is taken for RAW data and produces garbage. Users have pictures in these formats, so they should load as pictures. Transparent areas should come out white, like a cleared logo.

Today LCD_classify looks at the first bytes. It returns Jpeg, Gif or Bitmap when it recognises one of those, and Raw for everything else. A PNG or WebP file therefore falls through to the RAW path. I'll add Png and Webp to LcdFileKind and test for them after the existing checks, so older matches still win: "BM" followed by a PNG signature stays Bitmap. The boot logo side gains the same kinds, so I'll reuse a shared recogniser, Picture_modern, rather than match the bytes a second time here. A signature cut short, or a RIFF file that is not WebP, must still classify as Raw.

Loading goes through importPicture, as the other pictures do. For these two formats I first flatten the picture onto white. Otherwise transparent pixels keep their colour values, and transparent black would turn black on the logo. The information message shows the width and height, read with QImageReader, using texts 10576 and 10577. The header comment and the CLI help need updating too. Tests should cover classification, including the edge cases above. They should also check that a half-transparent PNG and a lossless WebP leave the opaque half black and the transparent half white, with the size message.